When a client certificate is installed by hand on a slot that renews on its own, the slot's configured hook never runs, so whatever depends on it is not told about the new pair. Installing should run that hook exactly as a renewal does, with the same environment.

Right now Renewal::RunHook builds the hook's environment inline. It passes the command and four variables (CERTCTL_TYPE from m_keyword, CERTCTL_SUBJECT, CERTCTL_NOT_AFTER and CERTCTL_SERIAL) to m_with.hook. A hook failure sets the step to RenewalStep::HookFailed, and the error reads "the hook " plus the failure text. Install needs to run the same hook. If it copies that list, the two paths will drift apart. So both will build the run through one HookRunFor, which takes the command, the peer type, the installation, extra caller variables and a timeout. It also carries the chain. Renewal then passes m_type instead of the keyword string, plus m_with.hookVariables and m_with.hookTimeoutSeconds.

This means m_with needs those two fields, and its hook callable now takes a HookRun rather than a command and a variable list. Whatever fills m_with probably has to supply CERTCTL_STORE and the hook timeout the way the install command does; that still needs a look. The extra variables are appended after the four fixed ones. The failure handling in RunHook stays as it is. A test should check that a renewal's hook still gets the four variables with the same values, plus the caller's extras, the chain and the timeout. It should also check that a failing hook still ends in HookFailed with the "the hook " prefix.